Several form test classes each carry their own copy of the same window and Ui::MainWindow members, the same widget lookup helper that warns on a missing child, and the same squeezed (and sometimes names) helpers. The copies can drift apart. The tests should share one definition.

TestFormEditors, TestForm and TestFormTexts each declare a QMainWindow, a Ui::MainWindow, and a templated widget() that calls findChild and prints a qWarning naming the class and the object when nothing is found. Each also defines squeezed(), which strips whitespace with a QRegularExpression. Two of them also define names(), which builds a list from a pattern over an inclusive range. In the texts test, a stray comment about 22 px editors sits above names() and does not describe it. I plan to move all of this into a shared support header. The test classes will inherit privately from a BuiltForm fixture, and `using` declarations will pull in squeezed and names.

Private inheritance keeps window, ui and widget() reachable by their current names. The existing initTestCase can then keep calling ui.setupUi(&window) without changes. A free function would instead force every call site to be rewritten. The helpers specific to each file, such as editorSheet and lineEditSheet, stay in their anonymous namespaces. The new header and the build entries for it still need to be written. A regression check is simple: each test suite should still compile and pass exactly as it does now, since no assertion changes.